Declaring a Python-visible class in the binding layer takes too much hand-written boilerplate. MoveEntry repeats its constructor parameter names three times: in an argument-name array, in a Signature, and in a docstring string with the "--" marker. Each attribute needs a full PyGetSetDef row with its setter types spelled out. A creation function then fills a spec, builds the type and stores it. This makes the names drift out of sync and clutters every record class. I want MoveEntry, and its sibling classes, declared in one compact place where each name and signature is written once. The Python behaviour must stay the same.

Today MoveEntry's class is made by create_move_entry_class. That function takes a ClassSpec from class_spec with a hand-written docstring, sets new_ and vectorcall through construct_new and construct_vectorcall with the NEW Signature, points getset at a PyGetSetDef array, sets repr, calls build_class and assigns ME::type. The NEW_PARAMS list, the Signature counts (1, 1) and the docstring each describe the same parameters: move, then keyword-only time_ms, comment and engine_info. Each setter row also restates the optional value type that the converter already returns. None of this is checked against the rest, so a rename in one place quietly breaks the others.

My plan is to switch the file to the declarative form that SpecialMoveEntry and RecordMetadata are moving to as well. The attribute table becomes attribute_table<ME, Attribute<...>> with Converted<value, store> pairs, where the stored type probably comes from the converter's return type. The constructor is given by one signature string, "(move, *, time_ms=None, comment=None, engine_info=None)", together with move_entry_init. A const ME::definition from define<ME> replaces the creation function. The `*` in the string has to produce the same keyword-only split the old counts did. Whatever registers the module probably has to call the definition now, not create_move_entry_class, and that still needs a look. I am not patching just this one file, because the point is that all record classes share one way to declare a class. The includes move to board/board_tags.h and records/value_forms.h, to follow where the tags and value converters now live.

Tests should pin down several things. The positional and keyword-only rules of MoveEntry(...) must hold. Its __text_signature__ or help text must still read the same. move must stay read-only. Setting time_ms, comment and engine_info must convert and validate as before, including None. repr must not change.